When the duty plan chart is filled, a failure in the bulk read of the flight log entries for pending rotations aborts the whole fill, so the chart stays empty. The chart should still fill, with the failure recorded as a database warning, because each rotation can still load its own entries.

In TEinsatzplanChart::Fill I first collect the rotations that have a start time and still wait for their data (UmlRZWartet). I hand them to TUmlObj::LoadFlugListen in one batch, then call Place for every rotation. The batch load is only an optimisation. If it throws, the exception leaves Fill and no rotation gets placed at all. From the comment I am adding, each rotation probably reads its own entries when Place runs, but I still need to check that in TUmlObj before I rely on it.

So I catch std::exception around the batch call only, log it under lcDb with e.what(), and go on to the placing loop. That means adding the exception and LogCategories includes. I do not wrap Place: if the fault lasts, it should surface there per rotation, the same as before. A test should make the batch load throw and then check that every rotation is still placed and that a warning is logged.